Asking for a report of removed edges while reducing a labelled input (TSV, DOT and the other labelled formats) fails today with an invalid-argument error: the report names nodes by number and is only supported for native edge lists. Users reducing labelled graphs still want to know which edges were dropped and why. The report should work for labelled inputs, naming each node by its label as the input does. It should be written alongside the output, with both replaced together or not at all.

The labelled pipeline rejects a non-empty removedPath up front, because the only writer, writeRemovedEdges, formats the source, target, via and value columns with to_chars. The fix has two parts. The labelled pipeline passes a vector of RemovedEdge into reduceEdgeRecordsWithCycles, on both the DOT-copy path and the in-place path, and writes the report before the output. Then it uses commitTogether, as the native pipeline probably does, so a shared path ends up holding the output. Here I add an overload that takes a LabelTable. It keeps the header and the row-chunked writeRows pattern but builds each line through labels.appendLabel. The node ids are the high and low 32 bits of edge.record. via is written unless the reason is SelfLoop, and value only when the reason is Represented, which matches the empty cells in the numeric report.

Label lengths are not bounded, so I can't size rows in advance the way the numeric writer does. I build each line in a thread_local string and reserve exactly its length with out.room before copying, leaving the 48-bytes-per-edge figure only as an initial capacity hint. Labels holding tabs or newlines would break the TSV line; the header comment says so rather than escaping them. A test should reduce a small TSV with a cycle and a self-loop and check the report shows labels for the cycle and self-loop rows.